The menu and clip animation code reads and writes a pile of loose globals: the 3D context and screen, the brightness alp_val, the current clip, the menu and clip textures, and the scissor rectangles. These come from headers scattered across input and startup. Nothing in a call says which part of the program owns a value, and tests poke the same bare names. The project is regrouping this state into named owners under a common state area. This file should use that grouping so its drawing and sliding behaviour stays exactly as it is today.

Right now this file includes input/sections.h and startup/startup.h and uses free-standing globals. clip_textures picks between clip1_1tex/clip1_2tex through clip4_1tex/clip4_2tex, with any clip other than 1, 2 or 3 falling to the fourth pair. slide_frame draws the old clip at CLIP_X, CLIP_Y using alp_val and current_clip, draws the new one at the given position, and presents with SwitchDisplayMenu on screen. draw_menu_item and menu_3d_effect choose between menu1tex and menu2tex. effect_clip sets the scissor to menuclip_s for the slide and finally restores it to s.

The problem is ownership, not behaviour. The other files changing alongside this one show the rest of the program moving these values into grouped objects. display holds context, screen and window. startup holds alp_val. sections holds current_clip and the flag_*_inside values. pictures holds the textures, and clips holds the scissors s, menuclip_s and SwiDisp. Those groups live under state/ headers. Once the old globals stop existing, this file will not compile unless it follows. So I switch the includes to state/clips.h, state/display.h, state/pictures.h, state/sections.h and state/startup.h. Then I qualify each use: pictures.clip*_tex and pictures.menu*tex, startup.alp_val, sections.current_clip, display.screen, and clips.menuclip_s and clips.s.

I could keep thin compatibility aliases, such as references named like the old globals, so this file needs no edits. I'd rather not. It would hide the ownership this work is trying to make visible, and the tests already show the qualified names. Qualifying at the point of use is mechanical and keeps every reader honest about where a value lives. The function signatures stay the same. Each still takes its W3D_Context* as a parameter rather than reading display.context, so callers keep passing the context in.

The edge cases are the ones that already exist and must not drift. The default branch of clip_textures still covers any clip outside 1 to 3. effect_clip must still end by drawing the new clip at rest and restoring the scissor to clips.s, not leave it on menuclip_s. slide_frame must still draw from sections.current_clip, which show_clip in the caller updates only after the slide. The set_quad calls in draw_menu_item and menu_3d_effect only change the texture argument; coordinates, UVs and tint stay identical. Reformatting the switch to one statement per line and re-wrapping the long set_quad call in draw_menu_item is cosmetic.

Other code has to move in step. The caller that runs menu_effect and show_clip reads startup.alp_val, loop.rand_a and display.context. The display setup code moves to settings.fullscreen_mode and display.window. Anything else that still includes input/sections.h or startup/startup.h, or names a bare global, needs a look before the old headers go away. The texture loaders that fill pictures probably need the same treatment.

The tests should pin down that nothing visible changed. menu_3d_effect should still draw eight frames under clips.s, present eight times and touch only the pressed item's rows. effect_clip kinds 1 to 4 should still give 44, 37, 31 and 36 frames under clips.menuclip_s. Slide frames should show the old clip, taken from sections.current_clip, and the new one where expected. Afterwards the scissor top should equal clips.s.top. The animation tests are already written against the grouped names, so passing them confirms the rewiring.